When someone lists a Huaban board address that does not exist, the tool does not plainly say the board is missing. It should fail at once with a message saying the board page does not exist, quoting the server's HTTP 404, so users fix the address instead of waiting.

Today a 404 from a board page probably goes down the general fetch-failure path. That path reports the page as unreadable, with text built the way PageFailedText does, and may retry as if the fault were temporary. A 404 is not temporary, so retrying only wastes time and hides the real cause, which is a wrong address. I want a separate missing-page text beside PageFailedText. It names the page, says it does not exist, quotes the status code and asks the user to check the address. The board fetch code must pick it when the status is 404, rather than treating all failures the same.

The test serves one real board and lists board 999. It should pin exit code 1, the "画板页面不存在（服务器回答 HTTP 404）" text in stderr, and exactly one request each to /boards/999/ and /v3/boards/999. That shows both the page and the interface are asked once and nothing is retried.